Select answers are built as a JSON value of row objects, and each is capped only on its own at the per-answer size. Many large selects running together can still together take far more memory than the process should spend, and the rows are held as a JSON tree before they are serialized again. The select should produce its answer directly as JSON text, still refuse one answer longer than the per-answer limit, and also refuse once the answers being built at the same time would pass a shared budget. That refusal should tell the caller to try again when other reads have finished.

Today `selectRows` takes a `maxAnswerBytes`, builds a `Json` array, and counts the text length with an `AnswerSize` as it goes. Each row is turned into a `Json` object by `decodeRow` using the column names, which `runPlanned` reads at the first row through `columnNames`. The sink is a struct holding a bool-returning callback plus one fixed failure string, "the answer is larger than <n> MiB". This bounds one answer, but nothing bounds the sum of answers that different connections are building at once. Each one also lives as a tree of `Json` nodes that cost more than their text and must be serialized again afterwards.

I want to write the text straight into an `AnswerWriter` that checks two limits. One is the answer's own maximum. The other is a share of an `AnswerBudget` that concurrent selects draw from. Because there are now two reasons to stop, one failure string per sink no longer fits. So `RowSink` becomes a function that returns an optional error text, and `refusalText` picks either the too-long message or the budget message from the writer's `refusal()`. The first row still fixes the layout, since a schema changed by another connection re-prepares the statement at its first step. The cached thing becomes a `RowLayout` built from the statement, which knows how to write a row to the writer, not a vector of names. I could keep a `Json` array and only add a budget check on top. That would keep the double memory cost and would not make the answer's size match what is actually sent, so I'm writing text directly.

The brackets need care. The opening "[" is appended first, and even that can be refused, for example when the budget is already spent. The closing "]" is kept out of the bound by giving the writer `maxBytes - 1`, so `finish("]")` cannot fail after the rows ran. The comma goes before every row except the first, tracked with an exchange on a flag, so an empty result is "[]". Strings must be escaped exactly as nlohmann::json escapes them, so that the measured length equals the written length. Invalid UTF-8 still becomes null.

Callers change with it. The header gains `AnswerBounds`, with the max bytes and a budget that defaults to one of its own. `SqlCommandSet::select` returns `Result<Answer>` and passes the configured budget. `onConnection` becomes templated on the result type, and so does `interruptedAnswer`. `isInWalMode` now has to parse the text to inspect the pragma row. Other callers of `selectRows` probably need the same look.

Tests should pin several things. The empty result must give "[]". Text with quotes and control characters must round-trip through `Json::parse` exactly. An answer at exactly the limit must pass, and one byte over must fail with the too-long message. Two answers whose sum exceeds a small shared budget must fail with the budget message. The budget must be released once an answer finishes or fails, so that a later read succeeds.